On the optional output panel, after the shared countdown hides the SDTV page's reference warning, a later Preview reference report does not bring the Main warning back. Any reference report, wanted or used, for either output, should re-evaluate both outputs' notices. It should show a countdown-hidden warning again and restart the countdown, so the operator sees a mismatch that still holds.

Today the used-reference (SCANSTA) report handler calls no_signal_scanreq_et_sta(), which works out only that output's notice. hideCountdownWarnings() hides the SDTV page's warning and leaves the HDTV one. So if a report then arrives for the other output, the hidden warning stays hidden even though the wanted and used references still differ. I want one routine, referenceNotices(), that works out both outputs' notices, Main first, and is called by all four reference reports. SCANSTA is the one handler I have in hand. The SCANREQ handler is defined elsewhere and still needs a look so it routes through the same routine. Reusing no_signal_scanreq_et_sta() per output keeps the comparison logic in one place. Only the fan-out is new.

In the test, I take the panel to the point where the countdown has hidden the SDTV warning while HDTV still shows. Then I feed a Preview report, "ssta0". The SDTV warning must be visible again and host.countdowns must go up by exactly one. That one restart, not two, is what I pin down. After that I hide the warnings again so the rest of the test starts clean.